The header's opening comment describes TThread by pointing at a framework thread class that readers may not know. The pure virtual Execute has no comment of its own. Subclass authors cannot tell from the header how the body should behave around Terminate, or what becomes of an exception it throws.

Right now the header comment explains TThread as being "in the manner of the framework thread class the design relies on". That tells a reader nothing unless they already know that class. Execute is declared pure virtual with no note on its contract. The file-level threads section does say that Execute runs on the worker thread and mentions what happens to an exception escaping it. But someone looking at the declaration itself sees nothing about when the body should return. WaitTerminated, just below, is the obvious helper, and nothing links the two.

I'll drop the framework reference from the top comment so it describes the class on its own terms. I'll also put a short contract on Execute. It runs on the worker thread until it returns, and it should return soon after Terminate by checking Terminated or sleeping in WaitTerminated. An exception escaping it ends the thread and is kept, which FatalMessage reports. TService::ServiceExecute gets matching wording, so the two entry points read alike. Only comments change, so there is no behaviour to test. I should still check that the stated exception handling matches the implementation.